Runtime error and warning messages today say only what went wrong, such as "Attempt to negate string", and never where in the applet's source it happened. That makes runtime failures hard to track down. When the compiler has recorded which source line each instruction comes from, the message should add a second line naming the file, the line and the enclosing function. That source-line record must not be written out as one of the applet's resource files. If the record is damaged or absent, messages should stay exactly as they are now.

Right now `Machine::runtimeMessage` passes the text unchanged to `host_->showMessage`, or prints it to stderr when there is no host. `runImage` binds the libraries, computes `appletKey_` and calls `writeResources`, which writes every resource entry to a temp file. The compiler now emits line-table data as a resource with id `kLineTableResourceId`. Without further work the machine would dump that data to disk like any other resource and would never use it in messages.

In `runImage` I reset the machine's `LineTable` state and decode any resource carrying that id. After the run I reset it again so the table does not carry over into the next image. `writeResources` skips that id. In `runtimeMessage` I ask the table to describe `ip - 1`, because handlers advance `ip` past their instruction before they report, and the dispatch loop's own messages refer to `ip - 1` as well. To keep that from underflowing, I guard on `codeCount_ > 0 && ip > 0`. I add the place after a newline only when `describe` returns something non-empty. This keeps things simple: a damaged, truncated or missing table decodes to nothing useful, `describe` returns an empty string, and the message is byte-for-byte what it was. I am assuming `decode` tolerates bad input without throwing, and that still needs a check.

The tests should check the exact texts in all three dispatch modes (Fused, Plain, HandlersOnly), including both the function name and the line, for a warning and for a fatal Load error. They should also confirm that `tempFiles()` stays empty. Tables cut at several lengths, and a missing table, should leave the messages unchanged.